Anyone can send RIP discovery datagrams, from any address and without an account. Today each request writes its own Network log line, so a flood of them can fill the log and crowd out lines that matter, such as parameter changes. These lines need to stay bounded per sender and overall.

Right now `NetworkResponder::Serve` calls `ctx.Logf` with "UDP discover request from %s:%d" for every valid datagram. Nothing limits these lines. The sender is unauthenticated, and since it is a datagram, its source address is not even proven. I want these lines to go through the context's client-noise path, `LogClientNoise`. That path takes the peer address in network byte order and bounds lines per address and in total, counting the rest. Keeping `Logf` and adding rate limiting inside the responder would split the policy from the other client-caused lines, so the context and the logger should own it. The virtual has to exist on `RipContext` and be overridden in `VNripContext`. Both forward to `ZRFlog::PrintClientNoise`.

`LogClientNoise` takes finished text rather than a format string, so I format into a local buffer with `snprintf`, which needs `<cstdio>`. A 64-byte buffer fits the longest dotted address plus a port. The key I pass is `peer.addr.sin_addr.s_addr`. The test should flood the discovery port from 200 loopback addresses while toggling a parameter 120 times. It should check that every change is logged, that request lines stay at most 200 plus one per second of flooding, and that no log overrun appears.